The graph window's scan-unit label test only checks a hand-typed list of unit strings. If the graph settings gain a new display unit, the test never checks that it fits in the label. The test should cover every unit the settings actually offer, so a unit that gets clipped is caught.

Today TheScanUnitShowsEveryUnitWhole sets the Unit label's text to each of four literal strings: "mg/L", "μg/mL", "ng/mL" and "mEq/L". For each one it checks that the QLabel's sizeHint width and height stay within g.Unit's Width and Height. That list is a copy of what the settings offer, and copies drift. If a longer unit is added elsewhere, the test still passes while the real label clips it. I'll build the list from the model's own list of display units instead. That is probably DisplayUnits::kAll in model/DisplayUnit.h, where each entry has a name.

I'll keep "mg/L" at the front because it is the design's own text for that label. Whether it also appears in kAll doesn't matter, since checking it twice is harmless. The strings become std::string, so SetText has to accept that type, or I pass c_str(); I need to check. The failure message still streams the unit name, so a clipped unit is named when it fails. Pulling in the model header also makes the design test depend on the model layer, and I accept that.